The thread source file does not match the formatting the rest of the code base is moving to. Short helper functions sit on one line, and some signatures and throw statements are wrapped even though they would fit within the line width now in use. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the current style, with no change in behaviour.

This file holds three small factory functions, makeBadParams, makeUnknownThread and makeCreateFailed. Each is written on one line, and each is passed to an xc_Instantiator so that exception types can be recreated by type. Further down, the signature of xfCreateThread is split after priority, and the UnknownThread throw in xfWaitForThreadTermination is split before the xfStr call. The timeout files are being reformatted in the same pass. There, one-line bodies are expanded into braced blocks and long casts are rewrapped. This file needs the same treatment, or it will keep showing up as a formatter diff.

The work is mechanical. Each factory gets its body on its own line inside braces. The xfCreateThread signature and the UnknownThread throw are each joined onto a single line, because both fit under the wider column limit the rest of the pass assumes. I am not touching the xc_Instantiator declarations, the parameter checks or the lock and lookup logic, and I am not making any functional edits. Mixing those into a formatting change would make it harder to review.

Nothing here changes what the code does. The factories still return the same exception objects. The argument checks in xfCreateThread keep the same conditions and messages, and the "No thread to wait for with id" text is unchanged. No new test is needed. The existing thread tests and a build are enough, along with a formatter check on the file, which should then report nothing. The remaining files in the pass probably need the same check.